The test clip generator can only make lossless x264 clips with no B-frames, in whatever container the output path implies. Tests need clips whose pictures are stored out of order, and in an explicitly chosen container, so that decoding and seeking are exercised against realistic files.

Right now makeClip always encodes with libx264 at -qp 0, ultrafast, with a GOP of 12. It passes no -bf and no -f, so the container comes from the file extension. In lossless mode x264 never stores pictures out of order, so asking for B-frames alone would quietly produce a clip without any reordering. I therefore make the quantiser depend on spec.bFrames. With B-frames requested it is 1, the least loss that still allows reordering. Without them it stays 0, so existing clips remain lossless. I also pass -bf with the requested count and a -f from spec.container, placed before the output path.

ClipSpec has to gain bFrames and container fields, and existing callers need a sensible default container, probably matching their current extension. The rotate branch comes after these arguments, so it picks them up too, but I still need to check that its later steps handle the chosen container. A test should confirm that a clip made with B-frames really has presentation timestamps out of decode order, and that the container it gets is the one requested.